Once a replace or add exercise is solved, card 2 still draws the word split around the gap. The solved word should instead appear whole and centred, like a normal word, with its new letters highlighted (or plain in replace mode when marks are turned off).

Today, card 2 in drawStrip always takes the gap path. When solved, it fills inGap with the slice of w.secondWord from secondMarkStart of length secondMarkLength and colours it with markColour(). The result still looks like a word with a hole patched in, not the finished word. I add an early branch for the solved and visible case. It centres w.secondWord in the strip using fm.horizontalAdvance and draws it with drawSegments in three pieces (before, marked and after). This mirrors how card 1 draws its marked word just above, so both cards read the same once solved. The marked piece uses fontColour when d is zero. In replace mode (!isAdd()) with opts().showMarks off, the new letters are plain as well.

I move the gapColour declaration above the new branch so the old gap path keeps using it with its markColour() default. That path stays for the unsolved state and for solved but not visible. A test should check four things. A solved, visible card 2 is centred with its new letters in the mark colour. Replace mode with marks off draws them in the font colour. An empty mark length draws them plain. The unsolved drawing is unchanged.